The childproc test helper can only write its output at once, sleep, wait or exit. The runner tests now need children that behave like real long-running tools. Such a child prints a line at a steady pace so that live output can be watched and stopped. Some children also leave behind a process that keeps the output pipe open after they exit, and that process writes its progress to a file a test can poll. The helper should be able to script all of this. Bad scripts should be rejected, and each new behaviour should be covered by its own tests.

Today the helper reads its command line as a list of steps: out, sleep, hold, wait, exit, repeat, bytes, line. Any step it does not understand makes it print "childproc: " and a message to stderr, ending in "\r\n". It then exits 99 without having written anything to stdout. None of the existing steps spread output over time in a loop. None of them write to a file, and none of them start another process. The runner tests that come with this work need those things. Their Toucher waits until a ready file exists and is non-empty, and only then posts or sends Esc or other messages to the host's windows, or types keys with SendInput. One existing runner test already checks that a run ends when the child closes its output, not when it exits. A grandchild that inherits the pipe makes that case real.

I plan three new steps. tick:N:MS:TEXT writes TEXT N times, with MS milliseconds between writes. append:N:MS:FILE adds a "tick" line to FILE N times at the same pace. start:SCRIPT launches a second copy of the helper with its own script and does not wait for it. In the ScriptWrites table I pin the exact output. "tick:3:10:t\\n out:." must give "t\r\nt\r\nt\r\n." so the line ending matches what out already produces. "tick:0:10:t" must give nothing. A tick with a bad interval, a missing text, or a bad escape must be rejected the usual way. So must an append with an empty or missing file name, and a start with nothing after it. This keeps the rule that a bad script writes nothing.

A table of final output cannot show that ticks arrive one by one. So I add a test that starts "tick:3:400:t" and reads only one byte. It checks that the child is still running, then reads the other two, and expects exit code 0. With 400 ms between ticks, Running() after the first byte should hold even on a slow machine.

The grandchild test builds a file name in the temp directory from GetTickCount. The name contains a space, so the start argument has to go through Quote, and start must pass the quoted path along intact. The parent prints "parent" and exits 0. At that point the file must hold fewer than 24 bytes, which is the full four "tick\r\n" lines. That shows the grandchild is still working. A Drain on the read end must not finish within 100 ms, because the grandchild still holds the pipe. It must finish within 10 seconds, see only "parent", and find all four lines in the file. I declare ReadFileBytes ahead of this test, so its definition further down the file needs a check that it accepts a null found pointer.

Last, a grandchild that gets a bad step reports it on the stderr it shares with its parent. Its failure stays its own. For "out:a start:bogus out:b" I expect "ab" on stdout, exactly "childproc: unknown step: bogus\r\n" on stderr, and exit code 0. That means start must not pass a syntax check back to the parent. The parent only validates that a script argument is present.